The base scale-runtime interface carries a library handle and an "is open" flag that only some transports use, so the routing facade and every other implementer inherit state they never touch. Keep the interface pure, and keep library ownership and open-state tracking with the transports that actually need them.

Today TComRuntime is both the abstract interface (Open, Close, Transmit) and a holder of a protected LibraryHandle and IsOpen. Each maker transport loads its DLL in its constructor body by assigning to LibraryHandle. The facade that routes to transports also derives from TComRuntime, so it carries a handle and flag it has no use for. I'll split off an intermediate LibraryTransport base that owns the handle and loads it by name in its constructor. It also gets a default constructor so tests can hand in entries without a library. TComRuntime then keeps only the virtual interface.

I'm not moving IsOpen into the new base, because not every library transport tracks it. TComPortaHN's Close calls IP_closeport whenever the entry exists and lets the library decide, so it drops the flag. TComPortaSerial and TComPortaVZ each get their own IsOpen, with a comment on what "open" means for each. Constructors switch to initializer lists; in TComPortaVZ the base comes first, ahead of Environment. A test should confirm that an absent library leaves LibraryHandle empty and sets LibraryMissing. It should also confirm HN's Close still calls IP_closeport.